The ID3v2 frame walk exposes where its frames start and end through public getters, although callers should only deal with frames it returns and the bytes they ask for. One of those positions is meaningless until a frame has been met. Trim these accessors from the interface, and make the Holds comment describe what a caller may actually ask.

Today the walk offers FramesEnd(), which is the stated size's end, the cap, or the end of the bytes, and FramesStart(), which is -1 until a frame has been met. That second getter is a trap, because a caller who reads it too early gets a sentinel rather than an offset. Both leak the walk's bookkeeping, and callers probably need neither. I could keep the getters and document the early -1 more loudly. I would rather drop them and move their meaning onto the m_FramesStart and m_FramesEnd members, where the -1 sentinel is only an internal state. Before removing them, I have to search the project for remaining uses, since the other changes in this batch do not show any. Any caller still using them needs another way to get the same information.

The Holds comment currently promises that a missing range becomes Wanted "to the end of the tag's bytes at most". I want it to state the real precondition instead: the range lies inside a frame the walk returned. I still need to read Holds in the source to see whether the clipping to the tag's end happens there, so the new comment does not describe the body wrongly. A test should pin down that Holds answers true after a Give of the bytes it wanted, for a range inside a returned frame, and that View then returns exactly those bytes.